The crash test that kills the service while it moves the history file between the disk and tmpfs is meant to prove that no line is lost when a kill lands mid-move. Today it cannot really do that. The control command that starts the move returns only once the move is handled, so the kill falls after it. The kill points also climb steadily, and almost every move runs in the same direction. I want kills spread over the whole copy and moves in both directions. I also want the output to report how many recoveries the restarts logged.

The test sets a new HistoryFilePath and sends control code 130 with runProgram, checking for exit code 0. Only after that returns does it call watch and send SIGKILL. The control command waits until the service has handled the code, so by the time watch starts, the move is probably finished. watch then sees the target present and the source gone, treats the move as over, and returns, and the kill lands on a settled file. That explains why the midCopy check, which needs at least Kills / 4 kills inside the copy, is hard to meet honestly. The fix is to send the control command from its own ChildProcess, with its output going to control.txt under root. Then watch runs while the move is in progress. After the service is killed and reaped, I wait on the control process too, so it does not outlive the iteration. I only assert that it ends, not how it exits, because its peer may have died under it.

The kill schedule has a second weakness. Kill 0 fires at once and the last kill waits for the target to be in place. Every other kill fires once the copy reaches (kill - 1)/(Kills - 1) of the total. Only one kill out of 24 lets a move complete. After an interrupted move the file probably stays at the source, so the next target is the same, and nearly every move goes the same way. I will make every sixth kill (kill % 6 == 5) wait for the target to be in place. That flips inUse a few times across the run, so the following moves go back the other way. The remaining kills use a share of kill * 7 % Kills, compared as copied * Kills >= total * share. Since 7 and 24 share no factor, this visits the fractions in a scattered order, not a rising one, and the early, middle and late copy points are each hit in both directions. Kill 0 keeps firing at once. A share of 0 fires as soon as the temporary file exists.

The fallbacks stay as they are. If the move is over or the deadline passes, watch returns anyway. I also correct the size comment: the 300000 readings come to about 14 MB, not 17.

To show that the restarts actually went through the recovery paths, I count occurrences of the two recovery messages in service.log. One is for an interrupted move, the other for a history file never moved to its new path. I print that count next to the kill and mid-copy totals. It is informative, not asserted. The real checks remain linesLost == 0 and the midCopy floor.

Elsewhere, a refused path should leave the history file closed only at a first start. With a move on record, the file in use would stay in use. So the service history test that checks a refused path has to delete the move journal in the data directory before it starts fresh adapters.